The save check on calibration labels miscounts one case. A label that starts with a UTF-8 byte-order mark followed by 200 characters is counted as 200, so the design is accepted for saving. It should be counted as 201 and refused with the usual "has 201 characters, more than 200" reason. The limit should apply to the label exactly as it is stored, so that a file we write is not one we then count differently elsewhere.

Separately, the writer and the reader each keep their own copy of the unit-group table. There should be one shared definition.

UnsavableReason measures each calibration label by turning p.label into a QString with QString::fromStdString and then calling CharacterCount on that. The conversion from UTF-8 evidently drops a leading byte-order mark, so "\xEF\xBB\xBF" followed by 200 'x' comes out as 200 characters and passes the `n > kMaxLabelCharacters` test. The label itself, as it sits in the design and as it is written out, still holds 201 characters. I count directly on the stored bytes by passing std::string_view(p.label) to CharacterCount. That gives a count with no conversion step that can drop anything. Before relying on it, I need to confirm that the string_view overload counts a leading mark as a character. The reader probably counts the same way, which would keep the two sides in agreement, but that still needs a look.

The IsUtf8 check still runs first, so the byte count only ever sees valid UTF-8. The existing cases stay as they are: 201 plain 'x' is refused and invalid bytes are reported. I add a case with the mark followed by 200 'x', expecting "has 201 characters", so the mark is counted like any other character.

The second change is the unit table. This file defines UnitGroup and kUnitGroups, and the reader defines UnitKey and kUnitKeys. Each is a key, an options array, a count and a pointer to a DesignUnits member, with the same three entries in the same order. Having two copies invites drift: if a unit group is added to one copy but not the other, saves and loads stop matching. I move one definition into a shared header, keep the reader's names UnitKey and kUnitKeys, and include that header from both files. Neither file then needs present/units.h or <iterator> directly. DesignJson's separator test compares the group's address with the array start, and that still works against kUnitKeys. The unit range check in UnsavableReason reads the same fields, so only the names change there.

While I'm in the reader, I also hoist the quoted "design" section name out of its per-input loop.